The JSON result export describes each sheet's placed parts and offcuts, plus plan-wide totals such as seed, fitness and areas. It says nothing about the cutting work needed to produce the layout, so anyone driving a saw or estimating shop time from the export has to work that out again. The export should also carry cut information, both for each sheet and for the plan as a whole, alongside the existing fields. Existing keys, their documented order and the UTF-8 replacement behaviour on dump must stay the same.

Right now ResultJson walks result.sheets and builds each sheet through SheetJson, which only sees the PlannedSheet. It emits id, label, dimensions, utilisation, parts and offcuts, and returns that object straight away. The top-level object is built as a const Json and dumped with error_handler_t::replace. Neither level has a place to put cut data, and SheetJson cannot reach anything plan-wide, such as kerf or other settings that probably live on AppliedResult.

I want the cut logic kept out of this serializer. A separate export/CutJson header will provide AddSheetCutFields and AddPlanCutFields, which take the JSON object and append their keys. So SheetJson also needs the AppliedResult. It builds the sheet into a named mutable Json, lets the helper add to it, then returns it. The top-level object drops const for the same reason. Because nlohmann's ordered_json probably backs Json (the comment says keys keep their documented order), anything the helpers add comes after the existing keys and the current order holds. I could compute the cuts inline here instead, but that would pull geometry into a file whose job is formatting.

The helpers themselves still need writing, and any other caller of SheetJson has to be checked, though it sits in an anonymous namespace. Tests should confirm that the existing keys keep their order and values, that the cut fields show up per sheet and at plan level, that a sheet with no parts still serializes, and that non-UTF-8 labels are still replaced rather than throwing.